Windows currently get a single 32-pixel program icon. The main window sets it itself, the About dialog sets it itself, and other dialogs may get none. The icon should look sharp at every size the platform asks for, and every dialog should show it. The standard Qt dialogs and messages also stay in English inside an otherwise Russian interface, and they should appear in Russian.

Today TMainF and TAboutF each build QIcon(kProgramIcon) from one file, so the window manager scales that one image for the taskbar, title bar and alt-tab views. I want a single ProgramIcon() helper that builds a QIcon from every entry in kProgramIconSizes. It reuses kProgramIcon for size 32 and loads the :/velmora/icon-N.png resources for the others. SubWindow's constructor then sets it, so every dialog inherits it and TAboutF's own call can go. Those per-size resources have to exist, and kProgramIconSizes must list only sizes that exist, or addFile silently contributes nothing.

For translation, I add QtTranslationsFolder() from QLibraryInfo::TranslationsPath and InstallQtTranslation(folder). It loads qtbase_ru and reports success, so the caller can try a bundled folder first and then fall back to Qt's own. The translator is parented to the application, and I delete it when loading or installing fails, so a failed try leaks nothing. The call site still needs a look, since it has to run after the QApplication exists. A test should check that ProgramIcon() offers every listed size, and that InstallQtTranslation returns false for an empty folder.